A few trap steps in the template review and signature checks are not laid out the way the project's formatter lays them out. Running the formatter reflows them, so any later edit near them picks up unrelated churn. They should match formatter output with no change in behaviour.

In ReviewAndPatch, the step at Stage::Review 0x40 is written as a lambda whose body spans three lines. It only seeks kChannel to the zero-mark field's position. The formatter does not produce that shape. It keeps a short lambda body on one line and breaks after the At(...) argument. The signature read at Stage::Signature 0x3 in the other check is the same kind of case: its single line runs past the column limit.

I will simply adopt the formatter's output rather than fence these calls off from formatting or shorten identifiers to make them fit. Either of those would be harder to keep up. The edit is whitespace only. The seek, its FieldPosition argument, the step order and the 0x41 read stay exactly as they are, and so do the comparison against kZeroMarkField.shipped and the ":0003" failure. A formatter check over the touched files should report no differences, and the existing review-stage tests should not need to change.